The general request handler in the emulator has grown hard to follow. It reads and bounds the JSON body inline, with nested branches for multipart forms, oversized documents and unreadable bodies. It also repeats the "maybe close the connection, then send" step that the streaming path already does. I want the handler reorganised so that reading the document and sending a refusal are easy to see and hard to get subtly wrong. What clients observe must not change: the same status codes, the same messages, and the same connection-closing behaviour for each case.

Today `Handle` does two jobs at once. For a streaming endpoint it calls `stream`, sets `Connection: close` when the `Answer` asks for it, and sends the reply. For every other request it reads the body itself inside an `if (reader)` block. A multipart form is drained and refused with 400 "expected a JSON body, not a multipart form". Otherwise chunks are appended up to `kMaxDocumentBytes`; once that is exceeded the collected data is cleared but reading goes on. A failed read or drain gets `Connection: close` plus 400 "the request body could not be read", and an oversized body gets 413 without closing. Without a reader the document is simply `req.body`. The close-then-send logic exists twice, once through `Answer` and once by hand, and the early returns are scattered.

I will express every refusal as an `Answer`, the type the streaming path already returns, and send it through one small helper. That helper is used both for the streaming result and for refusals. The reading moves into a function that fills `document` and returns an optional `Answer`: empty on success, the refusal otherwise. `Handle` then shrinks to one line per outcome. I prefer this to a function that writes into `res` directly, because it keeps reading separate from responding and reuses the `closeConnection` flag instead of inventing a second way to say "close". The unreadable answer is built once with `closeConnection` true and returned for both the failed drain and the failed read. The 413 and multipart answers rely on `closeConnection` defaulting to false when only the reply is given, which I need to confirm in `Answer`'s definition.

One detail needs care. The old branch tested `reader`, but the helper only receives the `BodyStream`, so it will test `body.read` instead. That matches only if `body.read` is empty exactly when there is no content reader. I still need to check where `body` is built from `reader` earlier in `Handle`. The multipart case also has to keep draining before refusing, so the connection stays usable. The oversize case has to keep consuming the whole body rather than stopping early, which is why the callback keeps returning true.

Tests should pin the observable contract:
- A body over `kMaxDocumentBytes` gets 413 with the limit in the message and no `Connection: close`.
- A multipart body gets the 400 form message.
- An aborted or unreadable body gets 400 with `Connection: close`.
- A request with no reader still uses `req.body`.
- Streaming endpoints still honour `closeConnection`.